The SMS archive page defers listing its conversations until after its first paint, so a large archive opens quickly and fills its list afterwards. Right now the page does this by overriding eventFilter on the dialog itself, purely to catch one paint of the list's viewport. Other pages that load slowly will want the same "show first, fill after the first paint" behaviour. It should be reusable, and the dialog should no longer carry a filter override. The visible behaviour should stay the same: the list fills once, right after the first paint, and only if it has not been filled already.

Today CWndArchSMS::OnInitDialog installs the dialog itself as an event filter on m_pList->viewport(). The dialog's eventFilter then waits for a QEvent::Paint on that viewport. When it comes, it removes the filter and queues a zero-delay QTimer::singleShot on the dialog that calls Refresh() unless m_bListed is already set. Every event, the paint included, is forwarded to COptionsDialog::eventFilter. This works, but it ties a one-shot mechanism to the dialog class and needs an override declared in the header.

I plan to move the mechanism into a small QObject in the anonymous namespace. It is parented to the watched widget, keeps a QPointer to the owner, and holds a std::function action. On the first paint of its parent, it removes itself as a filter, queues the action on the owner with a zero-delay singleShot, and calls deleteLater on itself. Parenting it to the widget means it dies with the widget. Using the owner as the timer's context means the queued action is dropped if the owner goes away first. The m_owner null check covers an owner destroyed before any paint. In that case the watcher stays quiet until the widget deletes it.

The override and its header declaration go away, and OnInitDialog creates the watcher with the same m_bListed guard, so a Refresh that already ran is not repeated. A test should show the page before its first paint with an empty list, then confirm that Refresh runs exactly once after the first paint even if more paints follow, and not at all if m_bListed is already true. Closing the dialog before the queued call runs must not crash.